The registry fuzz harness can pick a value name taken from the parsed file, and such a name may contain a carriage return, line feed or NUL. The store cannot write a name with a line break. The harness should check that writing such a name raises EIniFileException and does not treat it as an ordinary write.

The harness picks a name. When Choice has bit 3 set and identifiers were collected, the name comes from Idents, so it is a string read from the fuzzed file. It is copied into Written, and the harness then writes a real, an integer or a text under it and expects the value to read back unchanged. A name read from the file can hold "\r", "\n" or an embedded NUL. The store refuses to write these, probably because they would break the line structure of the file. So in that case the harness would wrongly report an exception or a bad round-trip.

I will test Written against all three characters with find_first_of on a three-byte string_view, so that the NUL is counted. If any of them is present, I call WriteInt and expect EIniFileException. A successful write fails the check with the What label. Then I return early, because the round-trip checks make no sense for that name. The file's header comment should also state this rule. The store probably has to raise EIniFileException on these names, and that needs a look in the store's write code.